The PNG cost check only counts what the compressed text and colour profile chunks inflate to. libpng also keeps other chunks whole for Qt's reader: plain tEXt, sPLT, eXIf, and the raw bytes of the compressed ones. It can also allocate a colour profile at the length the profile's own header declares. So a picture can make the reader hold far more than the ceiling allows and still pass. The check should bound everything libpng keeps besides the pixels.

Today pngInflatedBytes walks the chunks up to IEND or the end of the bytes. For any chunk where pngStreamStart finds a zlib stream, it adds what inflatedSizeWithin counts and returns -1 past maxInflated. That misses a lot. Uncompressed tEXt, sPLT and eXIf are copied whole by libpng into a buffer of their declared length. The compressed chunks are also held raw before they are inflated. An iCCP profile is allocated at the size its header's first four bytes claim, not at what the stream actually yields. Counting declared lengths rather than bytes present matters, because libpng allocates by the declared length. I keep clamping `held` to the bytes there, so the walk never reads past the buffer.

I'll rename the function to pngTextBytes, since it no longer measures inflation only, and rename the constant to maxPngTextBytes. I'll limit the walk to a fixed set of kept-whole types, probably via a small helper. Each one adds its length plus any inflated size to the total. For iCCP, I'll have inflatedSizeWithin hand back its first produced piece through a new optional QByteArray pointer. That lets me take the larger of the inflated size and the big-endian length in the profile header, when at least four bytes came out. The inflation stays bounded by the remaining budget, and the total is checked against maxBytes before each addition. Other callers of inflatedSizeWithin still need checking, probably through a default argument. The fault message changes to match.

Tests should pin down several cases:
- a huge tEXt or eXIf chunk with no compression is rejected;
- an iCCP whose header claims more than the ceiling is rejected even though its stream is tiny;
- a truncated file still counts the declared length;
- pictures with ordinary chunks pass.